Several test, fuzzing and library source files have drifted from the project's formatting style. Trailing comments are aligned to old column positions, calls and initializers are wrapped differently from how the formatter would wrap them, one switch packs its case bodies onto single lines, and the C header puts the pointer star next to the name instead of the type. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes and trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In the hostile-input test, the rows table still uses trailing comments that were aligned by hand, or against neighbours that have since changed. The formatter aligns runs of trailing comments on consecutive lines to the longest line in each run. The Orvandel block holds its comments at a column far past its longest entry, so those comments need to move left. The Quenrow block, by contrast, splits into two runs: the first two commented rows form one group, and the rows from the overflowing squares onward form another that keeps its wider column. The Daskelt rows split the same way, except that the overflow comment stands alone and moves to sit just after its element. A lone comment, such as the denormal entry in Tamsery, gets no alignment at all and sits just after its element.

Line wrapping is the other kind of drift. The Mirrobane and Wembrel initializer lists fit on one line under the configured column limit, so they should be joined into one line each. The Pellucer list does not fit, and for that case the formatter puts one element per line rather than packing several per line. The host_settings entry for flush-to-zero is wrapped so that its flag expression hangs awkwardly under the string. It should break after the string and put the whole OR of flags on the next line. The library.eval call in EnabledTrapsDoNotFire and the INSTANTIATE_TEST_SUITE_P line are both wrapped at the wrong places. The same line-breaking rules reach beyond the hostile-input test: the eval_block helper in the test support code, check_call in the fuzzer, the eval_block template, and the MATERIAL_DEFINE_EVAL macro, whose backslashes also have to realign once the body collapses onto fewer lines.

Two further style points are involved. In the fuzzer, function_name has case labels with the statement and break on one line, and the formatter wants them split onto separate lines. The trailing "case differs" comment then stays on the break line. In the exported C header, the declarations of init, getLastError, eval and return_test_yaml use right-bound pointers like const char *, while the rest of the code binds the star to the type. That header, the sweep table and the copper fit constants all need the same comment and spacing treatment too.

I could tune the formatter configuration to accept what is already in the files, for example by turning off comment alignment or allowing short case labels. That would make the configuration looser everywhere just to spare a handful of lines, and it would not fix the mixed pointer style in the header. I would rather run the formatter over the affected files and accept what it produces, so that there is one rule and the tree obeys it.

The change has to be purely textual. The risks are a macro continuation that loses its backslash, or a comment that moves onto the wrong line, such as the "case differs" note. I will read the macro afterwards and build everything. Reflowing the rows table must not reorder or drop any row. I will check that Pellucer still has its eight entries, ending with the nan row, and that Wembrel still ends with {2000}.

For verification, a new test does not make sense, because no behaviour changes. The existing suites should pass as they did before, including the parameterized names generated by FpEnvironment and the sweeps. A second formatter pass over these files should report no differences, and that check is what would catch future drift.